The fake spreadsheet link that the chart tests run against can only describe a range as one rectangle. The chart code now has to join several series ranges into a single range with several areas, in order, and read each area back separately. The fake cannot build such a range, count its cells, give its text or read its areas. So the tests cannot check how a chart's values are published per series, or which cells they link to. The fake should support ranges made of several ordered rectangles, including a union of existing ranges, and behave like the real model for them.

Right now each `Range` in the fake holds a single `Rect`. `Add` looks for an existing range with an equal rectangle and returns it, so asking twice for the same block gives back the same handle and the same index. `GetRangeText`, `CountCells` and `ReadRange` all go through `RectOf`. Because of that, `ReadRange` always returns a vector with exactly one `RangeArea`. Nothing in the fake can stand for a range with several areas, which a real workbook can have.

The need comes from the chart side. The binding for "dataValues" now lays out one part per recorded series range. When the number of areas in its range equals the number of bound parts, it takes one area per part, in order. To get that range, the chart asks the link to merge several ranges into one, and the fake has to answer that request. If it cannot, every test that touches series values either breaks or only checks the old single-block shape. The test edits replace the `RectOf` comparison with checks on each part's cells and on the linked cell ids.

I will make the range store a `std::vector<Rect>` and keep `Add` as a thin wrapper that builds a one-element vector. A new `AddAreas` takes the vector itself. The lookup-before-create behaviour stays, but it compares whole vectors. That means order matters: the same rectangles in a different order give a different range, which matches "areas in order". `RectOf` keeps its meaning for the many single-area callers by returning the first area. A new `AreasOf` gives tests the full list. I could have kept a separate single-rect field plus an optional list, but one representation is simpler and the single-rect case falls out of it.

Each reading method then loops over the areas. `CountCells` sums rows times columns. `GetRangeText` joins the area texts with commas, so a one-area range still reads exactly as before, like "R1C1:2x3". `ReadRange` emplaces one `RangeArea` per rectangle and fills cells with their ids just as before. The union override takes each handle's areas in turn, concatenates them, and goes through `AddAreas`. So merging the same ranges again returns the existing handle and does not grow the table. If the list is empty there is nothing to build, and I return nullptr. The chart side probably has to treat that as "no range".

Edge cases. `RectOf` on an empty vector would be undefined, and `AddAreas` itself accepts an empty vector, though the union refuses the empty case and `Add` always gives one rectangle. The union keeps duplicate or overlapping areas as they are, which is what the part-per-area mapping needs. Generation and index go with the new range as before, so `FindRange` and later lookups by index still work.

For tests, the chart test should check each series part's cells by position, for example the "North" row 1,2,3 and the "South" row 4,5,6. It should check that the values keep all six links after a reload and a removal. After the data range is narrowed to one row, `AreasOf` on the values range should be exactly one rectangle {1,1,1,3} and the data should hold three elements. A small direct check that a union of two ranges reads back as two areas, in order, with a comma-joined text would also pin down the fake itself.